Every colour-camera frame recomputes the full perspective warp of the floor patch, even though a calibrated camera's floor quadrilateral never changes. That work should be done once per quadrilateral, and the patches must stay pixel-identical to today's output. Frames that cannot be classified should not be cut at all.

Today the rear and front image callbacks call rectifyFloorPatch(*image, region_uv_) and rectifyFloorPatch(*image, front_region_uv_) on every frame. That means cv::warpPerspective works out each patch pixel's source position from the homography every time, even though region_uv_ and front_region_uv_ stay fixed once calibrated. The plan is to give the node one cutter member per colour camera, floor_patch_cutter_ and front_floor_patch_cutter_. Each cutter builds remap tables the first time it sees a quadrilateral, rebuilds them only if the quadrilateral changes, and after that only samples the image.

I am not using a plain cv::warpPerspective-to-map conversion, because the patch has to match bit for bit. The table builder therefore copies warpPerspective's double-precision inversion and its block grouping. If a quadrilateral has no extent, it must throw as before and leave the old maps untouched. An empty frame must still fail. I am also adding an engineReadyForFrame() check before cutting, so nothing is warped when there is no classifier. Tests should check pixel equality against rectifyFloorPatch, including odd sizes and quadrilateral changes, and should check prepared().